When a download to the controller fails, the program drops the marks on the parameters the user changed and flags the station as no longer uploaded. The controller may hold only some of the new values, so every changed value should stay marked and be written again by the next DownLoad.

Today DwnLMain answers a failed RequestAndWait, where XferOK is false, by setting UpLoaded to false on the current station. Each parameter's OrgValue is probably brought up to its Value as the download goes, so afterwards nothing looks changed. Yet nothing says the controller holds those values. Clearing UpLoaded does not bring the marks back. It only throws away what the station knew. Instead, I snapshot every Para OrgValue into a vector after TakeListedAtLimits, just before the request, and put them back when the transfer fails. I no longer touch UpLoaded. The success path still calls ParaMaskDisplay.

The restore walks the snapshot by index, which assumes the Para list keeps its size during the transfer. That probably holds, but I should confirm it. The test types 55.5 into ":::P" and makes the simulator give no reply. It should expect the confirm prompt and then the communication error, with no FIX sent. Value should stay 555 and OrgValue should be back to the held value. After ParaMaskDisplay, the change mark for ":::P" should be visible.